Printing text on a picture is slow when a line is printed character by character, for example markup text with symbols, subscripts and superscripts. Each Print builds its font and metrics from scratch, opens and closes a painter on the image, and converts text on the way in. We want repeated prints, and measuring text in fonts already used, to be cheap. The visible result must stay the same: images taken earlier keep their content, other drawing still appears, and widths stay correct for each font.

Today Picture::Print asks CurrentFont for a QFont, which is rebuilt with MakeFont whenever the single remembered key changes. It builds a fresh QFontMetricsF, calls SyncImage, and opens a QPainter on image_ for one drawText. Markup printing alternates between the symbol face and the text face for each character, so that one-entry font cache misses constantly. Every piece also goes through a std::string round trip and a lowercased face key. My plan is to keep a small list of font entries, each with its font, its metrics and a cache of widths for short texts, and to keep one painter open on image_ between prints. MarkupText will also hand QStrings straight to the picture when one is there.

The open painter is where this can go wrong. Handing out the image while a painter is active must not let a later print write into the copy the caller holds, so SyncImage, which I expect the image accessor and the other drawing paths to call, has to drop the painter first. The painter must also be reopened when the widget is resized. Font and pen are re-set only when their key or colour changes. The width cache is per entry, so a text measured in one size cannot leak into another. It only holds short strings and is emptied when full.

The test pins these points down. An image taken between two prints stays equal to its copy, while the live image changes. A red line drawn after a print fills its row, and a later print still makes marks. TextWidth at size 20 is clearly larger than at size 10, and Print advances CurrentX by the matching width after switching sizes back and forth.